When the kernel refuses copy_file_range partway through an edit, the editor falls back to its own buffers. The tests and the fuzz target can only make that refusal report ENOSYS. Real file systems also refuse with EXDEV, EINVAL or EOPNOTSUPP. If the editor handled any of those differently, nothing would catch it. The fuzz target should let its input choose which of these errnos the refusal carries. Every choice must still give the same file bytes. The case description should name the errno so a failing input is easy to read.

Today the editor's test switch, edit_file_copy_budget, makes copy_range fail with a fixed ENOSYS once the budget reaches 0. So the fuzz target only ever drives the fallback path through one errno. The editor's refusal(int err) check decides which errnos count as "the kernel won't do this". I still need to confirm that it accepts all four I plan to use. If it treats one of them as a hard error, the fuzzer should expose that rather than hide it. The editor side gains a companion global, edit_file_copy_refusal, defaulting to ENOSYS, and copy_range uses it. The unit tests walk a table of budget and errno pairs. This file has to follow along.

In decode I read one more byte after the content and map it modulo 4 onto ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. I put it last on purpose, so the existing fields decode exactly as before and the current corpus keeps its meaning. When the input runs out, the byte probably decodes to a fixed value, which still picks a valid errno. I should check what the reader returns at the end of the input. When the budget is below 0 the errno is never used, so no special case is needed. I store it in the case as copy_refusal.

Around run_transaction I set the new global next to the budget. Afterwards I restore it to ENOSYS, the editor's default, just as the budget goes back to -1, so no state leaks into later iterations or checks. describe prints the errno through std::strerror next to the copy budget. I need to make sure <cstring> and <cerrno> are included here. The check itself stays the same: the same result and bytes as the reference, and nothing written to stderr. Both must now hold for every errno, including refusals that land in the middle of a span.